The survey window will not start a run unless the estimation library loads. When the library is missing or broken, the user only gets a warning and no survey results. The survey run does not need that library: every column it shows can come from the exact inference, the same output kestrum-estimate gives without --search. So a missing library should not block anything. I want the survey window to read and fit a survey with no estimation library at all, with the same columns kestrum-estimate produces without --search.

Right now `SurveyWindow::start` asks `library_` for its `entryPoint()`. If that comes back null, it warns with `library_.error()` and returns. Otherwise it passes the pointer into `SurveyJob`, which stores it in `N_E04JYF_`. The pointer then travels through `loadSurvey` and `runOnce` and finally reaches `runSurvey`. Nothing along that path uses it except as the last argument to `runSurvey`. So the only visible effect of the library on this path is that a failed load stops the run before it begins.

What the window should produce is the exact inference for every column, the way kestrum-estimate does without --search. That output does not call into the library. I want to pass nullptr to `runSurvey` from `runOnce` and remove the parameter everywhere above it. Whether `runSurvey` and the per-row `work` really never touch the entry point when it is null still needs a look. `work` hands `N_E04JYF` on to its recursive call, and `Run` keeps it as `N_E04JYF_`. If anything there calls through it unconditionally, it has to be guarded. A search for `N_E04JYF` in the reading and fitting code should answer that.

I could keep the parameter and let the window pass a null pointer when the library fails. That would leave a handle that is never used and a binding the window still has to own. It would also suggest the library can change the results, when it cannot. Removing the parameter from `runOnce`, `loadSurvey` and the `SurveyJob` constructor makes the signatures say what happens. It also lets `SurveyWindow` drop `library_` and take only a parent widget. Whoever constructs `SurveyWindow` then has to stop passing a `LibraryBinding`, and that call site needs updating. The `loadSurvey` comment in the header should say plainly that the library is not called and why.

The frame fallback in `loadSurvey` stays as it is. It runs once with the frame, and if that run is stopped while a frame is set, it runs again with `std::nullopt`. It keeps the second run if that one was not stopped, and moves the first run's problem into `frameProblem`. Both calls simply lose the entry-point argument. `stop` and `progress` pass through unchanged. The progress lambda in `SurveyJob::start` keeps its 50 millisecond throttle and its ratio of bytes read to file size, reporting 0.0 when the size is 0. Only its layout moves, because the shorter call fits differently.

One edge case is any survey option that would really want the search. If the survey path exposes such a setting, it would now quietly fall back to the exact inference, and that needs checking. The recursive `RowError` path in `work` also passes the entry point along. It has to be harmless with null, which it should be if that path never dereferences it.

For tests, I want `loadSurvey` called with no library available to fill `summary` and rows, set `complete`, and match kestrum-estimate's output without --search on the same sheet. The frame fallback should still swap in the frameless run and keep the frame's problem when the frame is what stopped the first run. `SurveyWindow::start` should create a job and emit progress with no library present.